Raw palette candidates in the ROM scan are scored only by the linear palette model. That model misjudges some windows, so the run's candidate set keeps weak ones and misranks others. Windows that pass the keep threshold should get a sharper, more accurate chance before they are chosen.

At present, FindRawCandidates computes each window's chance as ChanceOfLogit(PaletteLogit(e)). It keeps the window if that chance reaches the local kWorthKeeping of 0.02, and stops once kChosenAtOnce windows are held. I want a tree ensemble to judge the evidence as well, but the trees cost more than the weighted sum, so running them on every window is wasteful. The cheap model's chance stays as a first gate. Only a window at or above the threshold has its chance recomputed from TreesLogit.

That combined scoring belongs beside PaletteLogit in the scoring unit, not spread through the scanner, so the threshold moves there too. Here I only call PaletteChance and drop the local constant. The keep test after it must still use the same kWorthKeeping. One edge case: a window that clears the cheap gate can now fall below it on the trees' verdict and be dropped. Tests should pin that windows under the threshold keep the linear chance, and that the chance of kept windows comes from the trees.